The text builtin Replace can build a result of any size. A program that replaces a short piece with a long one, perhaps repeatedly, can grow text without bound until memory runs out. Replace should follow the same text length limit as the rest of the machine and end the run with "Text too long" when the result would exceed it.

Today Replace takes the three texts from the stack, calls lib::ReplaceAll and pushes the result. Nothing checks how long that result gets. Concatenation is gaining a check through vm::CheckTextLength, which throws "Text too long" before anything grows. Replace is another place where text can grow fast. I want it to fail in the same way, and to fail before the large string is allocated, not after.

So I work out the result's length first, with a small helper that mirrors ReplaceAll's rules. An empty search text leaves the text unchanged. If the replacement is no longer than the search text, the result cannot be longer than the original, so I return where.size() without searching. Otherwise I count the non-overlapping matches from left to right, stepping past each match by what.size(), and add count times the growth per match. Then CheckTextLength runs on that figure, and ReplacedLength has to agree exactly with ReplaceAll's matching. A test should pin down three things: a replacement whose result just exceeds the limit gives "Text too long", one that lands exactly at the limit succeeds, and shrinking replacements are never rejected.